Saving recordings builds the stored JSON through per-model object conversions, and a separate check has to catch non-finite numbers before the generic writer turns them into null. I want one place that encodes the recordings list, refuses to write anything unloadable, says why, and reads text and numbers back faithfully.

Today Recording::toJson assembles a QJsonObject with id, title, date, duration, audioFileName, status, transcriptSegments and participants, plus summary only when set. TranscriptSegment and Participant do the same for their parts. StorageService::saveRecordings first runs nonFiniteNumber, because QJsonDocument would write a non-finite duration or timestamp as null, which the next load rejects. It then wraps everything in a QJsonArray and serialises it. The knowledge of the stored form is therefore split between the models and the storage code, and a guard sits next to the writer instead of inside it. I'll move encoding of the list into RecordJson as a single function that returns the bytes, or nothing plus a problem text. saveRecordings then prints that text and skips the write. The toJson members go away, so headers can include QJsonValue instead of QJsonObject, and I need to check for any other callers.

The tests lose toJson, so they get a storedForm helper that encodes a one-element list and reads back the first object. The key set check stays, including the optional speaker written as an empty string. I'll drop the test that looked at member order in compact bytes. A data-driven test should pin down that text and numbers survive encoding and reading back: quotes and backslashes, control characters, non-BMP unicode, tiny, large and negative numbers. The storage test that builds a file with one bad element now patches the last "completed" status in the encoded bytes.